Zooming with the keyboard only works from the numeric keypad today. Ctrl with the keypad plus or minus zooms, but Ctrl with the main keyboard's plus, equals or minus does nothing. That hurts laptop users who have no keypad and anyone who expects the usual shortcuts. Ctrl+= and Ctrl+Shift+= (which produces plus) should zoom in, Ctrl+- should zoom out, and Ctrl+0 should reset the view. The keypad keys should keep working, and minus pressed without Ctrl should stay unbound.

Right now the accelerator table binds zoom only under a combined Ctrl-plus-Keypad modifier. CommandForKey strips the keypad modifier from every key except Qt::Key_Plus and Qt::Key_Minus, so for those two keys the keypad bit has to match exactly. That is why Ctrl with the main-keyboard minus finds no entry, and the existing test asserts 0 for it.

Rather than add parallel keypad and non-keypad rows for each zoom key, I'll drop the special case. CommandForKey will mask modifiers down to Ctrl, Alt and Shift, which treats a keypad key as the same key on the main keyboard. Then the zoom rows bind under plain kCtrl and kCtrlKeypad can go. Plus on the main keyboard is shifted equals. Depending on layout and platform, Qt may report it as Key_Plus with Ctrl alone, as Key_Plus with Ctrl+Shift, or as Key_Equal with Ctrl, so I bind all three to kZoomIn. Ctrl+0 goes to kResetView. The table grows from 31 to 34 entries: five zoom and reset rows replace two.

Dropping the keypad bit means no other entry can depend on it. The existing Delete-with-KeypadModifier case should still resolve to kDelete after the mask, and no two rows may share a key and modifier set, which the uniqueness test already checks. The accelerator test should cover keypad Ctrl+plus and minus, Ctrl+Shift+plus, Ctrl+equals, Ctrl+minus and Ctrl+0. It should also confirm that minus with no modifier still returns 0 and pin the new table size.